Opening a shared store treats a dialog or data file it could not query (for example because access was denied) as if the file were absent. A caller may then recreate the store empty over real data. Only a truly missing file should count as missing. Any other failure should make the open fail as a conflict the caller can retry, leaving the files as they were.

In OpenSharedStore, both the dialog file and the data file are checked with FileExists. It returns true only on a clean DOS result, so "could not ask" and "not there" look the same. For the dialog file, `existed` comes out false, so a dialog that may hold a journal is treated as new. For the data file, the current code does set kErrSharedOpen when StoreOk is false. But that depends on FileExists having put the failure into the status, which needs a look. FileExists does not tell the cause to the caller, who learns only "not found or not OK". So I want a FileMissing helper beside FileExists. It returns true only on file-not-found or path-not-found. Any other code is passed to Evaluate with kFnAttributes and gives false. The status then carries the error, and the existing StoreOk checks turn it into kErrSharedOpen.

The data-file branch reports kErrFileNotFound only when the file is really missing, and kErrSharedOpen otherwise. In both cases it releases the gate and closes the dialog. The dialog path already returns on !StoreOk right after the check. A test should inject access-denied on the first, then the second, get-attributes call. It should expect kErrSharedOpen, a null store, and both files byte-for-byte unchanged, and then a clean reopen.